The "Collision detection" menu offers a GPU choice, but the game ignores it: every frame finds hits on the CPU, however the menu is set. The GPU choice should really find hits on the graphics card, pixel-exact. That includes shots on targets, a vulnerable paddle running into targets, and the paddle being destroyed by distractors. When the driver supports it, GPU should be the start-up choice. When there is no usable GPU test, or it is not ready yet, the game must quietly fall back to the CPU test. The menu should let players switch between the two and show which one is in use.

Right now `State::paintFrame` draws the field and explosions, then always calls `detectHitsCpu` before `processHits`. `gpuCollision` and `gpuCollisionAvailable` exist, but nothing in the frame reads them. The dialog enables the GPU menu item but only wires the CPU item to an action. I want a `usesGpuHitTest` check that requires all of these: the setting is on, the driver is capable, a hit-pass object is attached, and that object reports ready. With that check, a missing or unready view can never break a frame; it just takes the CPU path. `detectHitsGpu` must produce exactly the flags `processHits` already consumes: `hitFlags` per target slot and `paddleDestroyed`. That way nothing downstream changes.

The GPU test runs as a sequence of passes. First it draws the guns as the open pass, then it probes each target slot inside its own query, then it restores state and reads the pixel counts into `hitFlags`. Every slot from 0 to n-1 gets a query even when its target is skipped. Otherwise a count read back could be stale, left over from an earlier frame. A static_assert ties the list capacity to the query count.

If the paddle is vulnerable and `recovery` is not positive, two more rounds follow. Each draws the paddle as cover and then probes targets against it. Real targets touching the paddle add to `hitFlags`. Any distractor touching it sets `paddleDestroyed`. In every other case the early return closes the passes with `paddleDestroyed` already cleared. I read the counts from the last slot down, probably so that the first read waits for the whole batch.

Beyond this file, the header needs `attachHitPasses` and the new declarations. The dialog needs to attach its view, react when the view reports whether the GPU test is possible, and make the menu items mutually exclusive through one chooser. A UI test should check three things: GPU ends up chosen and checked at start, triggering CPU turns `usesGpuHitTest` off, and triggering GPU turns it back on. A benchmark comparing both tests at 16, 64 and 256 targets is worth adding.